Several operations in the line-plan window can run out of memory on a very large plan, and today they fail badly. Running short of memory while pasting, printing or exporting a sheet, or sorting and filtering the table, is not reported to the user. Warnings also appear in plain message boxes whose long text cannot be scrolled or copied. The details pane for a joint can hold an unbounded amount of text. Each out-of-memory case should give a clear warning that names the action, says the plan on screen is unchanged, and states the plan-size limit. All warnings should use one consistent dialog.

Right now every failure in PlanWindow goes through QMessageBox::warning with the title "Plan gięcia linii" and the raw message. That happens in Load, SaveTo, ExportTo, PaintWithProgress and Paste. Load already catches std::bad_alloc and shows TooLargeMessage. Paste only catches PasteError, and PaintWithProgress only catches SheetPaintError. So a std::bad_alloc from model_.Paste or from the paint callback escapes into the Qt event loop. The filter model has no way to report that sorting or filtering failed for lack of memory.

I want one helper, ShowWarning(parent, message), next to TooLargeMessage and NotOpenedMessage. It builds our ErrorBox with the same title. ErrorBox currently hard-codes QMessageBox::Critical, so I'm giving its constructor an Icon parameter and passing Warning. The dialog then keeps its plain-text handling without claiming a critical error. Every QMessageBox::warning call in the window becomes ShowWarning, so the dialogs look the same. I'm not spreading raw ErrorBox construction across the window, because one function keeps the title in one place.

For the out-of-memory text I'm adding OutOfMemoryMessage(action). It says "%1: za mało pamięci", says the plan on screen stays unchanged, and repeats the kMaxPlanJoints limit, formatted with the Polish locale as TooLargeMessage does. Paste gets a bad_alloc catch that uses tr("Wklejenie"). PaintWithProgress catches bad_alloc and passes the label it was given, so printing and PDF export each report under their own name. For the filter, PlanFilterModel emits outOfMemory, and the window connects it to a warning for "Sortowanie i wybór widoku". The filter itself probably still needs work to catch the exception and emit that signal, and I need to check that separately. The message says the plan is unchanged, so I must also make sure model_.Paste leaves the rows untouched when allocation fails partway. That probably needs a look inside the model.

RunInBackground, which the painting path probably uses, can also fail before any work starts, when the worker thread can't be started. That code should start the thread through StartOrThrow. On bad_alloc it deletes the thread and rethrows, so the error reaches PaintWithProgress's new catch and the thread does not leak. The throw happens before tick.start(), so no progress timer is left running.

The details pane changes from QPlainTextEdit to ShortenedTextEdit, so the header's forward declaration and member type change too. UpdateDetails uses SetWholeText instead of clear and setPlainText, and empty text replaces clear. The setReadOnly call goes, which I take to mean ShortenedTextEdit is read-only on its own; I should confirm that. DetailsText still returns toPlainText(). It now returns the displayed, possibly shortened text rather than the full text, and any test that compares it with JointDetails output for a huge joint needs to expect that.

Tests should pin down the following. OutOfMemoryMessage embeds the action name and the localized joint limit. ShowWarning creates an ErrorBox with the Warning icon and the program title. A paste that throws bad_alloc shows a warning and leaves the rows and the undo stack as they were. A failed thread start in RunInBackground propagates bad_alloc without leaking the thread. The outOfMemory signal from the filter raises the sorting warning.